When starring or unstarring presets, or when pruning stale favourites, the reported counts can come out too high if the favourites change callback runs more than once. The counts should reflect only the final list that is saved. The documentation should also make clear that the change may be applied several times.

changeFavourites passes its callback on to updateGlobalSetting. updateGlobalSetting now calls change once without the lock, so that a no-op writes no file, no folder and no lock. If that pass finds a real change, it calls change again under the lock on a freshly read value. The favourites lambdas in PresetStore capture count or stale by reference and only add to them. A second call therefore adds on top of the first pass's total, and the caller reports a doubled number. The fix I prefer is to reset each counter to zero at the top of its lambda, so the last run (the one that is saved) decides the result. Counting outside the callback would mean diffing the lists before and after, which is clumsier. I also want to update the changeFavourites comment to say the change may run more than once, each time on a list read afresh.

The other lambdas passed to changeFavourites probably need the same check. Any that depend on outside state should give the same result for the same list. A test should make the lock path run the callback twice and check that the returned counts equal the number of entries actually changed, not double it. It should also check that a no-op writes nothing.